The header for the daily soil-water run says what it computes but not which irrigation rule it applies, where its inputs come from, or when it fails. Readers need this documented so the schedule and its errors can be understood.

The header comment describes the daily run: the crop inputs made into engine inputs, run over every year of the record, with the monthly computation beside it. It says nothing about how irrigation is triggered or sized. That is the part a reader most needs in order to trust the 50/80/90 % figures and the count of irrigations. I am adding a paragraph that states the rule. Each irrigation is a fixed net depth, the working crop's "Net Irr" (inches, carried as mm), whenever that value is above 0. When "Net Irr" is not set, the root zone is refilled to field capacity. I tie the fixed depth to what the system actually applies and to the depth the monthly method's wetting terms use, so the choice reads as deliberate.

The paragraph also points to job/DailyRun.cpp and the run's notes for where each input comes from. It lists the conditions reported in `error`: a station with no daily weather, a soil without FAO-56 Table 19 values (for example "Clay Loam"), and a crop without FAO-56 terms or without a daily Kcb. This is a comment only, so there is no behaviour to test. I still need to check that DailyRun.cpp matches each statement, especially the above-0 threshold and the unit conversion.